The Compatibility dock keeps its own analysis state: the misfit measure, the histogram bin size, the histogram data and the Mohr styles. It also reaches straight into the Fault Data and Stress views to recompute misfits and to draw. Because of this, the misfit histogram and the Mohr diagram can only be produced through the window's widgets. A batch run cannot produce them the same way, and the three views stay tightly coupled to one another. The dock should only show and edit what the working session holds. Results must look exactly as they do today.

Right now TFormCompatibility is built from references to TFormFD, TFormST, Messages and FileDialogs. It owns misfit_bin_size, max_misfit, misfitmeasure, the chart and mohr_styles. It fills the histogram from fd_view_.FDSet. It decides whether to pass the fault set and the designated tensor to draw_Mohr_diagram by checking fd_view_.FD_loaded and st_view_.ST_designated. When the measure changes, it doubles or halves the bin size and calls fd_view_.calc_theoretical_slip_and_misfit itself. Bin-size validation lives here too, with its "invalid bin size" and "out of range" messages and the range check from 5 to max_misfit. None of this can run without the widgets existing.

The other views are moving to a single session object. That object holds the fault data, the stress states, the designation and the settings, and it announces changes through signals. The compatibility form should become a client of it in the same way. It takes the session and the dialogs. It delegates histogram drawing, Mohr drawing, bin-size setting, measure choice and both picture saves. It reacts to settings_changed, histogram_changed and analysis_changed. I considered keeping the state here and just exposing it to the other forms, but that leaves the coupling in place and still blocks a batch client. The validation, the measure-switch bin rescaling and the recomputation all belong with the data. I still need to check that the session's set_measure keeps the old rule: a valid bin of one range doubles into the other, halving only when the bin is at least 10, and recomputation happens only when a state is designated.

The edit box needs care. If settings_changed rewrote its text every time, an unrelated settings change would wipe out whatever the user is typing. So I'll remember the last bin size I showed and only rewrite the text when the session's value actually differs. When the session rejects an entry, the previous value goes back into the box, selected, and that remembered size gets updated too. The Enter handler keeps its current order: it applies the entry, refreshes the misfit histogram whether or not the entry was accepted, and then selects the text.

The initial state changes as well. The constructor used to hard-code 10 and check the first radio button, then call the click handler to set up the axis range. Now both values come from the session settings. The radio check reflects SlipDir as index 0 and anything else as index 1. I should confirm that the session's defaults still give a bin of 10 and SlipDir, and that the histogram axis range gets set inside the session. The Mohr frame is still drawn at construction, now using session_.mohr_styles. Once that is done, the includes for messages, fd_view, st_view and picture_save are no longer needed.

Other places need matching changes. TChartWidget has to paint from the session instead of a chart struct. Whoever constructs this form has to pass the session. Anything that used to call update_misfit on this form should call the session instead. Picture saving moves to the session, so the chart widget's size, clamped to at least one by one, has to be passed in.

Tests should pin down several things. Non-numeric or out-of-range bin sizes are rejected and the previous value stays in effect. Switching the measure with a designated state rescales the bin and recomputes misfits, and without a designation it only changes the measure. A settings change updates the radio buttons and the edit box but leaves the box alone when the bin size is unchanged. An analysis change redraws the Mohr diagram. The saved histogram and Mohr pictures should match what is on screen.